The main window tracks how far start-up has got and how it is ending with a pile of independent booleans: start-up complete, frames made, logged on, closing, asking, in first showing, close pending, pending ask. These flags can contradict each other, and it is hard to see which transitions are legal. A single Close(bool) call serves the learner's close, the start-up's own failure exits and a signal, so the three paths blur together. Exit modes and views are bare integers, and the practice and exam views are special-cased by number. I want one clear lifecycle, three distinct ways to end, and views handled uniformly.

Today the form keeps eight booleans for its life cycle: startupComplete_, framesCreated_, loggedOn_, inFormShow_, closing_, asking_, closePending_ and pendingAsk_. Each is set in a different spot. closing_ is cleared again when FormCloseQuery refuses. inFormShow_ is reset by a small scope guard in FormShow. pendingAsk_ is folded with the incoming ask when a close arrives during a request. Close(bool ask) also doubles as the signal path: ask false sets signalEnd_, answers an open question and tightens the channel deadline. Nothing stops a combination like "asking but not closing", and the reader has to rebuild the state machine in their head.

The start-up only moves forward, and a close is a detour that either finishes or returns. So I'll model it as one ordered enum: Created, Showing, FramesMade, LoggedOn, Running, then Asking, ShuttingDown and Ended. I keep two fields. phase_ is where we are now. startPhase_ is the last start-up phase reached, so that a refused close can go back to it. Once that holds, the old flags become plain comparisons:
- Closing() is phase_ >= Asking.
- FramesCreated() and LoggedOn() are >= comparisons on startPhase_.
- StartupComplete() is startPhase_ == Running.
- The first showing is the range from Showing up to, but not including, Running.

Every move goes through one EnterPhase. Then the side effects sit in one place: the saver timer starts on entering LoggedOn, and Ended stops the timers, hides the window, closes the channel and exits the event loops with the status derived from the exit mode. I considered keeping the booleans and adding assertions, but that still leaves eight things to keep in step. A single ordered value makes the forbidden combinations impossible to write.

The edge cases need care:
- If the learner answers no, Asking has to drop back to exactly startPhase_ rather than move forward. That is the one backward move EnterPhase allows.
- A splash step that runs while a close is already under way may still advance the start-up. It should record startPhase_ without pulling phase_ out of the close.
- Ended must be reachable from any phase, including Ended itself, because Terminate can come during the question or during the steps.
- Asking is only allowed when not already closing.

I'll split Close into three entry points:
- Close() for the learner, which does nothing during a close already under way.
- CloseWithoutQuestion(mode) for start failed and log-on abandoned.
- EndBySignal.

All three share StartClose and a single closeHeld_ flag while a request is in flight. The channel's OnRequestEnd then schedules RunHeldClose. signalEnd_ stays separate because a signal can come before the held close runs, and it must stick.

Alongside this, the exit mode becomes a scoped enum. Its values keep the old numbers, 0, 1 and 2, since they are the exit modes' own. currentView_ becomes a TView, and each view is reached through a table of IDockedView objects built from the filter, test and production forms. keyReleaseEvent then asks the shown view whether it takes keys, instead of testing for 2 or 3. LeaveView gets [[nodiscard]], since ignoring a refusal would undock a view the learner chose to keep. The subject-list overrides now take a letter span in place of two ints; the old ...OfSubject override took the bounds in reversed order, which is easy to misuse. Callers elsewhere need updating: Close(false), the uses of closing_ in the download hooks and FormShow, the kExit constants, and the interface those overrides come from.

Tests should pin down the following:
- A refused question leaves Closing() false and StartupComplete() as it was.
- A signal during the open question answers yes and the steps still run.
- A close asked for during a request runs only after the request returns, with no question if a signal came in the meantime.
- Start failed exits with status 1 and skips the steps.
- Reaching the log-on starts the saver.
- Terminate while the question is open ends the program without running the steps.